Start-up now loads the sound effects from the "fx" folder. The start-to-quit tests only lay down the start pictures, so the app can fail or take a different path before it gets far enough to be tested. Give these tests the effect files, or a host with no audio, so start-up still runs through in order.

Right now the StartToQuitTest fixture's SetUp writes only the start pictures into its temporary folder and then changes into it. Start-up now reads the effects under "fx/", so a run in that folder probably stops or reports missing files before the parts the test is about. The cleanest fix is a helper next to WriteStartPictures, WriteSoundEffects. It builds files from the standin DataFileRecipes whose path starts with "fx/", so the effects stay in step with what the game expects and nothing is listed twice. The fixture calls it before switching folders.

StartWithoutPicturesTest is a different case: it wants the missing pictures to be the first problem. If I add effects there, the test stops being about missing pictures, and with no effects it might fail on them first. So its HeadlessBackend gets SetAudioAvailable(false), and start-up won't ask for effects at all. The StartupTest cases in the other file that also lack effect files need the same treatment. The tests should still show the cancel path ending the program in order.